When the title restart reloads Game.dat, the full-screen scaling and run-in-background choices it holds should be kept as the game's current settings, not just passed along once. Also, the shared environment record should get its text-drawing compatibility values from the loaded data version, not from hidden global state that is empty at startup.

Today `EnterTitleRestartPoint` loads Game.dat and hands the run-in-background byte straight to `SetKeepRunningInBackground`. It never stores that byte or the full-screen scaling byte in `KeepRunningSetting` and `ScreenFilterSetting`, so those globals may not match the file that was just loaded. I'll read both bytes into those globals and then call `SetKeepRunningInBackground` with the stored value. Separately, the `Game_Environment` default constructor reads `GameBasicInfo.settingValues` itself. The global `Environment` is constructed before any game data exists, so the constructor's meaning depends on when it runs.

I'm replacing the constructor with a static `ForDataVersion(int)`. It returns a default record, with `textCompatibilityValues` set to 1 and -1 when the version is 202 or less. The restart then reads `BehaviorVersion` itself, with the same size guard as before, and falls back to 0 when the value is missing. That fallback differs from the old code: a missing value used to leave the defaults alone, but 0 is at most 202, so it now gets 1 and -1. I need to decide whether that is intended and check which games it affects. The environment source file no longer needs the basic_info include. Tests should cover versions 202 and 203, a short settings vector, and both settings bytes after a restart.